Today the batch build of a level loads the sprite, background and full pictures whole, runs each preparation step over the whole planes, and only then builds the maps. For large pictures this holds several full planes in memory at once and walks them over and over, which is slow and memory-hungry. The wanted outcome is that a batch road can build a level's maps from pictures read a band of rows at a time. The whole planes are never held, and the maps, tiles, strip, matrix and counts come out exactly as the whole-plane build makes them.

The header declares BuildPlane, which takes a PictureControl holding the whole plane, and buildMaps(state, mirrorMatching), which runs the sprite pass and then the background pass on the state's planes. Underneath, CellClasses first reads the plane in row order, cell row by cell row, giving each cell its hash and, when an earlier cell in row order has the same pixels, that cell's class. The column-by-column pass then goes back to the plane's pixels for the few cells that need them. That only works while the plane is alive. A batch road that reads pictures in bands and prepares them row by row therefore has nothing to feed the build, because every band is gone by the time the build runs.

I want a type that collects cells a cell row at a time and builds later: PlaneCells. It takes a width, height and tile size. Its addCellRow(r, lines) accepts each whole cell row once, in any order, from Size line pointers. Its build() then runs BuildPlane's pass. Since the rows vanish, each class keeps its own copy of its pixels from the start. The tile-size-templated classes stay behind a pimpl, so the header does not pull them in. Pixels beyond the last whole cell in either direction are ignored, the same as rowInside does for the whole plane. A second buildMaps overload takes both planes' cells at the state's TileSize, which is also theirs.

CellClasses needs a constructor with no plane plus addCellRow. Its equality check can no longer read the plane, so cellEquals has to go or be reworked around class copies. The batch side needs band reading, per-row preparation steps, and the overflow warning afterwards. Tests should check that building from bands gives the same result as buildMaps on whole planes. That covers cell rows added out of order, top-down and bottom-up bitmaps, sizes that are not whole cells, mismatched picture sizes, and bad palette indices found partway through.